Some tests put a googletest EXPECT_NE directly under a bare `if` with no braces. Compilers flag this form with a dangling-else warning, which is noise and can fail warnings-as-errors builds. The tests should build cleanly under those settings and keep asserting exactly what they assert now.

In the depictions-parser test, two conditional assertions check that the optional Kestrum and Marlgate descriptions contain an expected substring. Each is written as an unbraced `if` whose body is a single EXPECT_NE. The EXPECT_* macros probably expand to an `if`/`else` of their own. An outer bare `if` around that is the classic dangling-else shape. GCC and Clang warn about it, and the body is fragile if someone later adds an `else` or a second statement. The index-writer test has the same pattern with a streamed `<< c.what` message, so that one needs the same treatment.

The smallest fix is to brace each conditional body. I'm not rewriting the checks to use ASSERT or to drop the guard. The guard matters: when the optional is empty or no substring is expected, dereferencing must not happen, and the has_value check just before is a non-fatal EXPECT, so it does not cover that case. Braces change no behaviour. So the existing tests stay the pin, and the real check is that the build is free of warnings.